The `derivedCondition` SQL for the invoice kind sits on a single source line that is far longer than its neighbours. It should be wrapped the way the other long strings in these kind definitions already are, so the code reads and diffs cleanly. The SQL must not change.

In `invoiceKind`, `derivedCondition` is one long string literal, while `searchCondition` just below it is already split across lines. The proposal kind has the same problem, and so does the page-query code in `queryDocuments`. There I also want the skipped-row arithmetic and the assembled SQL pulled into their own named locals, so the `db.select` call stops wrapping awkwardly. I'm making no behaviour change. It is purely a matter of keeping lines within the width the rest of the code follows.

I can split the text into adjacent string literals. The compiler concatenates them, so the constexpr initializer still yields one string. I need to split after `AND ` with its trailing space kept, so the pieces join back into exactly the same text. A missing space there would produce `ANDi.due_date`, which would still compile but break the query. The parameters `$2`, the status list and the `balance > 0` check must come through unchanged. The existing overdue and status-filter tests should still pass, and ideally one of them compares the resulting condition string against the old one.